The header's declarations of MemImgDrawTriangle and MemImgDrawQuad wrap their parameter lists at a narrower width than the project's formatter now uses. The source and test files are being reformatted alongside them. Re-flow the declarations so a formatter run leaves them alone, keeping diffs clean and review noise low.

The project's formatting is being brought in line with a wider column limit, probably around 120 characters. The other files show the same pattern: the definition of MemImgDrawTriangle, ToFixed, the PCM sample reader, the test assertions and some trailing comments are all re-flowed. In this header, MemImgDrawTriangle breaks before `const MEMIMG* blend`, and MemImgDrawQuad breaks before `const MEMIMG* blend`, even though both now fit more on a line. Under the new limit, MemImgDrawTriangle breaks only before `std::uint32_t colour`, and MemImgDrawQuad fits on one line. The header would otherwise fail a format check or get rewritten on the next run.

This is whitespace only. Parameter names, types, order, and the doc comments stay exactly as they are, so the declarations still match their definitions and no caller changes. The header's new break point for MemImgDrawTriangle should be the same as the definition's. There is nothing behavioural for a test to pin down. A format check in the build is the right guard, and the existing triangle and quad tests should still pass unchanged.